When a grid run has a lock-in channel, the bias maps still show the dI/dV taken by differentiating the current, along with the three normalisations derived from it. The measured lock-in dI/dV is the less noisy signal, so those maps should show the lock-in curves, and the drawn panels should be labelled that way. More broadly, the set of quantities a run writes should come from the grid description. The collector's statistics and maps must then work only on what is actually written. A run without lock-in should neither carry nor read lock-in arrays, and a run with lock-in should map it.

Today the collector builds one running-statistics accumulator per entry of the fixed `statistics_quantities` list. It sizes each one as `d.points - 1` or `d.points` from the quantity's `along` axis. In `add` it repeats that ternary to find each pixel's record length. `add_map_values` always copies from `b.didv`, `b.norm_raw`, `b.norm_exp` and `b.norm_coff` at the nearest midpoint. So a lock-in run maps the numerical derivative and ignores the lock-in curves it computed.

The block preparation is moving to allocate each pixel quantity only when the description says it is written. A quantity that is not written gets an empty vector. A fixed statistics list would then index into empty vectors in `add`. So the collector keeps its own `quantities_`, taken from the description, and uses that list both for sizing `stats_` and inside `add`. I also replace the two copies of the midpoint ternary with one `values_per_pixel(q, points)` helper, so that sizing and reading cannot drift apart. Block preparation needs the same helper.

For the maps, I record per map whether `d.writes(quantity_group::lockin)`, rather than asking `run_settings` again. That keeps the description as the single source of truth for what exists in a block. In `add_map_values` I pick the lock-in vectors when the flag is set. The lock-in curves are midpoint-length like `didv`, so the same index `at` and the same `nearest` lookup on `vmid` still apply. `draw_map` has to title the panels `didv_lockin` and so on when `m.lockin` is set, so an image is never mislabelled. `lockin_step` must skip writing scale, offset and r2 when those vectors are empty, because a run can use lock-in settings without writing that group. The existing lock-in tests now have to pass a description with `quantity_group::lockin` in its groups, since the settings alone no longer allocate the arrays.

A test should run a lock-in grid with the lock-in group written and check three things. First, each map pixel equals `didv_lockin` (and the norms' lock-in versions) at the chosen midpoint, not `didv`. Second, a run without the group still maps `didv`. Third, the statistics accumulators match the written quantities, with no out-of-range reads when the lock-in group is absent.